When a session runs with a user-supplied DEM, the report says nothing about where the heights came from. A click that lands just outside the DEM quietly takes its height from the coarse base Earth, and the user cannot tell which vertices are DEM-accurate and which could be kilometres off. Only one DEM can be given today. I want several `--dem` files to be layered over the base Earth. For every layer the session wrote, the report should count vertices by height source and warn when vertices fell outside every DEM. It should also say how coarse the base Earth is.

Right now `startHosts` takes the single optional `options_.dem`, loads it with `RasterDem::Load`, and hands it to the globe as `g.terrain`. If no DEM is given the globe falls back to its own default terrain. Nothing records which source answered a terrain query. So `report()` lists layers and their paths but cannot say whether a digitized vertex took its height from the DEM or from the background. The problem shows up in exactly the case users care about: a click slightly beside the DEM area gives a plausible-looking but coarse height.

I plan to move terrain loading into its own step, `loadTerrain`, and run it first in `Run()`, before `create_directories` and before anything is stamped. That way an unusable DEM or a broken base-Earth file fails before the output folder is touched. The base Earth is the shared ETOPO5 one unless `options_.baseEarth` names another file. I call `Check()` on it and turn a `BaseEarthError` into a plain runtime error. Each entry of `options_.dems` is loaded and keeps the existing "--dem <path>: ..." message shape. With no DEMs the base itself is the model; otherwise a `TerrainStack` of the DEMs over the base. `startHosts` then just passes `terrain_` through.

For attribution I rely on the globe recording every terrain answer with its source index, and on `TerrainSources()` for the names. I considered re-querying the elevation model at each vertex. But that duplicates the stack's precedence rules and could disagree with what the port actually returned. Matching recorded answers exactly by (longitude, latitude) is stricter. It works because digitized vertices carry the port's coordinates unchanged. Contour vertices are interpolated between samples, so they never match; I count them as "not a terrain answer" instead of guessing. Misses (`hitGround` false) are skipped. A source index out of range, which is what the terrain layer being off produces, is counted as "terrain off". The base Earth is the last source, so an index equal to size-1 counts as a base-Earth vertex. That triggers a warning only when DEMs were actually given.

Only layers the session wrote should get `zSources`. The runner copies in a default map layer, and reporting it would be noise. So I take a second stamp, `started_`, right after `startHosts()`. In `collectLayers` I compute the feature-class path relative to `out_` and skip anything outside it (an error code, an empty name, or a leading ".."). A layer counts as written if it is new since `started_` or its size or mtime changed. Reading vertices goes through GDAL/OGR directly. A `VerticesOf` helper walks points, simple curves, polygon rings and collections. Circular and compound curves are left out.

The report gains a `terrain` object holding the source names, the accumulated warnings, and a fixed note that ETOPO5 cells are 5 arc-minutes (about 9 km). Tests and other callers move from `options.dem` to `options.dems`. The globe's default terrain changes from the old built-in terrain to `SharedBaseEarth()`. Answers are capped at two million records, so very long runs may undercount. That is acceptable for a report.

A test should run the user-DEM example with three clicks on the DEM and one beside it. It should expect `zSources` of three for the DEM file and one for "base Earth (ETOPO5)", sources in that order, a single warning mentioning "1 vertices", and the 5 arc-minute note. It should check that no other layer carries `zSources`, and that the on-DEM heights agree with `gdallocationinfo` within a few metres.